When a subtree fetch returns a body that cannot be parsed, the stderr line "failed to parse subtree for <path>: …; body: …" quotes the whole body. A large HTML error page can put hundreds of kilobytes on one log line. The line should quote at most the first 4096 bytes of the body, followed by "... (N more bytes)". The cut must never split a multi-byte UTF-8 character. The structured tracing event for the parse failure should still carry the full, untruncated body for anyone who needs it.

When the subtree response fails to parse, the code writes a human-readable line to stderr and emits a tracing event with the message "fetch subtree response parse failed" and a "body" field. As I understand it, both get the body verbatim, so a 200 KB HTML page ends up on a single stderr line. The stderr line is meant to be scanned by people. The event is the machine record. Only the stderr line needs a bound, and the event's "body" field must keep every byte.

I cut by bytes, with 4096 as the limit, and report the leftover as a byte count, so the suffix reads "... (N more bytes)". A plain substr at 4096 would be simplest, but it can land inside a multi-byte character and leave an invalid UTF-8 sequence in the log. Instead, if the byte just past the cut is a UTF-8 continuation byte, I step back to the start of that character and drop it whole. The "more bytes" count then covers everything after that earlier point. A body of exactly 4096 bytes is quoted whole with no suffix, so the check has to be strictly greater than the bound. A short body is unchanged.

The test needs to cover four cases with exact expectations. A short body such as "<html>" is quoted whole, and so is a body of exactly 4096 bytes. A 200,006-byte body gives its first 4096 bytes plus "... (195910 more bytes)". For the boundary case, the body is 4095 'a's, then a two-byte é straddling the limit, then 10 'b's. That yields 4095 'a's and "... (12 more bytes)". Each case also checks that the stderr prefix is unchanged, that the call still fails with EIO, and that the captured event's "body" field equals the full input.